The on-screen fire button moves around while the movement stick is in use. It should stay at its fixed spot mirrored from the stick's resting place, so players can find it by feel without chasing a target that drifts with their other thumb.

In DrawTouchControls, cx and cy start at a resting spot. That spot is a quarter of the way across the screen, clamped to at least reach + 32, and reach + 64 above the bottom. The finger loop then reassigns them, probably to the touch point, whenever a finger has the TOUCH_STICK role. The TOUCH_BUTTON1 circle is drawn at w - cx, cy, so it reads those moved values. The result is that the button mirrors wherever the stick thumb lands instead of staying put.

I'll compute the resting spot once into constants hx and hy. cx, cy, kx and ky all start from them, and the button circle uses w - hx and hy. I could instead save copies of cx and cy before the loop. Named constants make it clearer that this is the fixed layout anchor, and they cannot be overwritten by accident. The stick base and knob still follow the finger. The button's hit area, wherever that is computed, still needs a look to confirm it uses the same fixed position. A test should hold a stick touch away from its resting spot and check that the button circle stays at w - hx, hy.